Several tests in the race-session weekend suite open with the same four lines, which set up a race of the player's team on track 3 before anything specific happens. The timing-list, weather-monitor and film-caption tests all repeat this. Anyone adding another race test copies it again, and a change to how a race is set up would have to be made in each copy. The fixture should offer this as one shared step, so each test's own opening shows only what is particular to it. No test should change behaviour.

Today the tests TheTimingListWritesThePlaceWithADotAndTheWholeSurnameInCapitals, TheWeatherMonitorWritesItsFiguresPlain and AFilmsCaptionWritesTheSurnamesInCapitals each do the same thing first. They declare a HarnessSession, set its track to 3, set human_team to g_current_team, and pass it to start_harness_session. Only after that does each test do its own work: setting g_session_kind, loading the help font, setting the time of day, or renaming drivers. The repetition hides that work. The fixture RaceSessionWeekend already holds shared teardown, which resets race session words and stops the game timer, so shared setup belongs there too.

I'll add a small member function on the fixture that builds this race and starts it, with a one-line comment saying it is a race of the player's team on track 3. Each of the three tests then calls it in place of the four lines. I'm not putting the race start into SetUp. Other tests in the fixture, such as the photo-strip one, probably set up their sessions differently or not at all, and a blanket start would change what they run against. A named helper the tests call keeps that choice explicit per test.

The helper must read g_current_team at call time, exactly as the inline code did, so any fixture setup that fixes the current team still applies. Order matters too. The race starts before g_session_kind is set and before fonts are loaded, and the calls stay first in each test for that reason. No new test is needed. The three existing tests should still pass unchanged, which shows the shared step sets up the same race.